The File menu has no list of recently used files, so reopening a document means going through the Open dialog every time. Files that are loaded or saved should appear in a most-recent-first list that can be picked from the menu. A missing file should be reported and dropped from the list. A file that cannot be read should offer a retry, as Open already does.

Open1Click already loops on LoadDocument. It catches PemrinError and asks Retry/Cancel through platform_.MessageBox with kOpenErrorCaption. A recent-file pick should behave the same, so I'm writing OpenRecentFile(int index) as a sibling that reuses that retry loop instead of a dialog. The Platform side gets SetRecentFiles so the menu can be rebuilt, and choosing the n-th entry calls OpenRecentFile(n). The point where a file is loaded or saved, LoadOrSave, adds a non-empty FilePath to RecentFiles and pushes the list out.

The index comes from the menu but could be stale, so I range-check it against RecentFiles.Paths() and copy the path before anything edits the list. I check existence with std::filesystem::exists and an error_code. I only treat the file as missing when exists returns false and no error was set. Otherwise an unreadable directory would make me drop a file that may still be there. A missing file gets a warning, is removed, and the menu is refreshed. ConfirmSave comes after that check, so a stale entry never prompts about unsaved changes. Tests with FakePlatform should pin down the out-of-range no-op and the removal of a missing path from recentFiles. They should also check that a successful load moves the path to the front of the list.